At shutdown the server waits with no limit for requests in progress, so one slow or stuck handler can keep Run from ever returning. Shutdown should give in-flight requests a bounded grace period. Handlers that run past it must still finish before the Server is destroyed.

Today, when ctx ends, the watcher in Run calls Stop() and then ln_->Shutdown() with no argument. That waits for every request in progress with no deadline, so a stuck handler holds Run open indefinitely. I want to pass a bounded grace to the listener's Shutdown instead, five seconds, as a named constant next to kDefaultInterval and kReadHeaderTimeout. The listener probably needs a Shutdown overload that takes a duration, and I still need to check its behaviour. The catch is that a handler outliving the grace keeps running after Run returns, and it may still touch the writer, the watcher state and whatever else ~Server tears down.

So the destructor resets ln_ first. That should make it wait for those straggling handlers before the cancel and the task join, and before members are destroyed. I need to confirm that the listener's destructor really waits for outstanding handlers.

The header comment on Run should state both the 5-second bound and that the destructor waits.

A test should pin down two things. A handler that blocks past the grace must not stop Run from returning. Destroying the Server must still wait for that handler to finish.